The title result list fills each row by reading every column of every title, even though it shows only a few. For long lists this is wasteful. The record set should be able to read just the shown columns of a run of rows, without risking a write of a half-read row.

Today a record set only moves row by row with SetAbsolutePosition, and each move through the keyset loads the whole row. The list code, TitleCellText and the new row builder, needs only a handful of BooksTab columns per title, plus BookID-based copy counts. I want one call that takes a first position, a count and column names, and runs a visitor on each row. The keyset limits the fetch to those columns and leaves the other members NULL. Afterwards it lifts the limit and reloads the last row whole, so normal use resumes. A snapshot has no keyset and was read whole at open, so it is walked as it is. With a keyset, unknown column names throw before anything moves.

Writes have to be refused while the walk runs. RequireUpdatable gets a check on ColumnsLimited, because a partly read row must never be written with its unread columns still NULL. If the visitor throws, the limit is lifted before rethrowing. Tests should cover each column order, windows read by a key range and by a key list, and the NULLs in the unread members. They should also check the whole row after the walk, that Edit, AddNew and Delete fail during it, and recovery after an error.